Block characters should only stop other characters' movement while they are actually taking part in play. Today the placement check keys off a character's appearance flag rather than its active state. The check should follow the active state, so collision matches the rest of stage play. The test should cover this.

IsPlaceBlocked first checks the chara's corner against the block grid through BlockSolidity. It then walks every chara and treats one as an obstacle if it has m_Chara.m_cBlock set, is not m_bDying, has m_bAppeared set, has a different m_nKey, and overlaps the chara's rect. The field that should gate this is probably m_bActive. The stage scene is being reworked to route its grid and collision queries through these free functions, so the "is it in play" test here should match the flag the rest of play uses. I am switching the guard to m_bActive and not adding a second condition, because a second flag would let the two drift apart.

The test in BlockCollisionTest needs the same switch. It should pin down five things. A live, active block with an overlapping corner blocks the chara. A dying block does not. An inactive block does not. A block is never blocked by itself, because the key check skips it. The chara moved to 283 stays unblocked. Other tests or callers that set m_bAppeared to make a block count probably need a look too.